The camera sensor does more work per frame than it needs to, and holds decoded frames longer than it should. Every captured frame is turned into a full BGR image, even though the inference thread skips most of them whenever the models run slower than the camera. The run's record also cannot tell which clock a frame's time came from: the camera driver's, our own read time, or a replayed file's. Only analysed frames should be converted for the models. The colour preview should keep a frame for every capture, and decoded frames should go back to the decoder promptly. The sensor should also report the clock its frame times come from.

Today `CaptureLoop` asks the source for a `cv::Mat` and a separate `TIMESPAN` through `source_->Next(&picture, &taken)`. It fills the published colour frame with `ConvertToColorPicture`, then swaps the mat into `pending_` and keeps the time in `pending_time_`. `InferenceLoop` swaps that mat out and hands it to `estimator_->Process`. So every frame is fully decoded into a BGR mat on the capture thread. When inference falls behind, the newest frame simply replaces `pending_`, and the BGR conversion of every dropped frame is wasted.

The source now hands back a `CameraPicture` that carries the decoded frame and its `capture_time`. I want each thread to scale straight from that frame into what it needs. The capture thread scales into the BGRA colour buffer, and the inference thread scales into a BGR mat only for the picture it actually takes. Each thread gets its own `PictureScaler`, probably because scaling state should not be shared across threads. I could keep producing a BGR mat on the capture thread and swap it as before, as the old code does. But that keeps the per-frame cost I am trying to remove, and it means an extra copy before the colour conversion.

Pool pressure matters. The frame inside a `CameraPicture` belongs to the decoder's pool, so nothing should sit on it longer than necessary. On the capture side, moving a new picture into `pending_` releases the one the inference thread never took. On the inference side, I reset `picture` to an empty `CameraPicture` right after `ToBgr`, before the long model run, so the buffer goes back to the decoder while `Process` works on `bgr`. I read `taken` from `capture_time` before that reset.

There are several edge cases. The mid-run size check now compares the picture's width and height against `source_->size()`, since there is no mat size to compare. If scaling to the colour picture fails, the capture loop skips that frame without publishing it or making it pending. If `ToBgr` fails, the inference loop skips the picture and publishes no body for it. The clock can move from the driver's to read time during a run, so I refresh `capture_clock_` after every `Next`, not only in `Open`. It is an atomic member defaulting to `kReadTime`, because `capture_clock()` may be read from another thread.

The class declaration needs matching changes. `pending_` becomes a `CameraPicture`, `pending_time_` goes away, and the OpenCV core include is replaced by the picture header. The sensor also gains the clock accessor and member. I still need to check that the video source's new `Next` signature and `capture_clock()` exist for both live cameras and files. I also need to check who records the clock in the run's record.

The device test should no longer depend on OpenCV's imgcodecs and videoio. It writes its clip through shared test helpers that read a picture file and write an MJPEG clip. A test should pin down three things. Colour frames still arrive with the source's capture times. Bodies are still published from the replayed clip, and the sensor goes lost after the last one. The reported clock for a replayed file is the file's clock, not read time.